The WOE transform functions signal argument errors inconsistently. Some throw a bare C string literal, such as "Invalid WOE model" or the input/output file clash message. Another throws a std::string for a missing input variable. A handler has to catch each type separately, and a message may be lost or shown as a generic failure. These errors should be raised in the project's single error type so they reach the user with their exact text.

Right now select_model throws a const char* when the handle matches no WOE model kind. predictor_of throws a std::string when a name is not among model.names(). woe_transform_from_file throws a const char* when the input and output files are the same, either by text or by same_file. Three different paths mean whatever wraps the worksheet call has to catch char pointers, strings, and presumably std::exception. An error can probably slip past, or lose its text, depending on how the wrapper handles each type.

The plan is to include core/error.h and throw velquor::error with the same message text in all three places. Other add-in modules are being moved to the same type at the same time. I am keeping the wording identical, including the concatenated variable name in predictor_of, so callers and users see no change in text. A catch-all for char pointers could paper over this, but it would keep the inconsistency. I still need to check how the top-level wrapper catches velquor::error and whether anything in this file catches std::string. A test should check that an unknown model handle, an unknown variable name and the same in/out path each produce the expected message as a velquor::error.